The benchmark programs each carry their own private copy of the same helpers: a performance-counter clock, a median, a message pump and the generator for the tag-rich test document. The copies can drift apart, and then the benchmarks stop measuring comparable things. Each benchmark should use one common definition of these helpers, so that a fix or tweak applies to all of them at once.

This benchmark defines Now (QueryPerformanceCounter divided by a cached frequency), Median (sorts a copy and averages the two middle values for an even count), Pump (a PeekMessageA/Translate/Dispatch loop) and Document in an anonymous namespace. The printing benchmark repeats Now and Pump word for word. I am moving the four into a shared qmbench namespace behind one header, with the definitions in a single source file. Here I delete the local bodies and pull the names in with using-declarations, so the call sites stay as they are. The other option is a header with inline bodies, but that drags windows.h into every includer. A separate translation unit keeps the header down to cstddef, string and vector.

The printing benchmark keeps its own Document for now, so I only replace its Now and Pump there. The shared Document has to produce exactly what this file produces today: seven-digit row numbers, a class suffix of row % 13, the comment, and CRLF line ends. Otherwise the figures shift. The build setup for each benchmark target still needs checking, so that it compiles and links the new source. A test should confirm that Document(n) is at least n bytes and is identical to the old output, and that Median handles both odd and even counts.